The launcher prints save reports, achievement texts and settings-check errors to the terminal exactly as they are. Those texts name files, and a file name can hold control bytes that garble or take over the terminal. These messages should show such names readably and harmlessly, as other launcher output that names files is meant to.

Right now StorageReport::on_event streams save->text and achievement->text straight into err_ and out_. ModeKeeper::on_event does the same with checked.error() when check_output refuses the settings file. Each of these strings can carry a path, and paths come from the user or the file system, so any byte in a name reaches the terminal untouched. Elsewhere in the launcher, paths are being routed through base::shown_path, which comes from base/shown_text.hpp. Here I already have finished strings rather than paths, so I'll pass each one through base::shown_text at the point of output. I'd rather not escape inside the game's event texts, since that would change what the game produces for every consumer. I'll include the header and add a short comment on why the save text needs this.

Plain printable text should come out unchanged, so ordinary reports look the same as before. A test should give a save or achievement text with an escape or newline byte in it, check that the output holds no raw control byte, and check that a normal text passes through intact. The settings error should be tested the same way, with a settings path whose name contains a control byte.